When a form is drawn smaller to fit its screen, its drop-down boxes shrink only partly. The arrow button narrows with the scale, but the box's frame and closed height still follow the style's full-size minimum. The box is clamped when it is placed, yet anything that asks the box for its size still gets the full-size answer, and a closed box can reach into the control below it. A scaled-down drop-down box should report and draw its frame, height and arrow at the form's scale, consistent with its smaller font.

Today the proxy style's subControlRect reads kFormScaleProperty from the widget and, for CC_ComboBox with a scale strictly between 0 and 1, narrows the arrow sub-control and widens the edit field by the width it saves. Height is handled somewhere else. ComboBoxControl::Place clamps the closed height to fontMetrics().height() + 6 when Scale() is below 1. Everything else still asks sizeFromContents for CT_ComboBox and gets the style's full minimum height. So the drawn frame and the size hint disagree, and the fix only takes effect in Place.

I'll move the rule into the style, since the style already owns the arrow scaling. I'll override sizeFromContents so that for CT_ComboBox on a widget with a form scale below 1 it keeps the base width and caps the height at the font height plus six pixels, three above and three below. It takes the smaller of that and the base height, so it never grows a box. Then the clamp in Place can go. The owner-drawn-items branch there still uses ItemHeight() + 6, and sizeHint() should now come back already capped. The property is set in ScaleChanged before Place re-runs, and that comment should say the style now draws frame and arrow to scale.

Both overrides need the same reading of the property, so I'll factor it into a private static FormScale that returns 1 for a null widget or a missing or non-positive property. Then each check becomes just "scale >= 1". The null check matters because sizeFromContents can be called without a widget, and FormScale returns 1 in that case before widget->fontMetrics() is reached. A test should show that a scaled combo box's sizeHint height is no more than font height plus 6, and that a box at full scale is unchanged.